Deleting a listed set of files goes wrong after an interrupt that does not end the program. When SIGHUP arrives under nohup, it stays pending forever. Every later check then sees an interrupt, so a nohup'd run stops deleting and only reports interruptions. Even when the program goes on after an interrupt, the files of the current batch that were never begun are dropped without being deleted or reported. If reporting a batch throws, worker threads may keep touching that batch's freed data. Every listed file should end up deleted or reported once, in list order.

Today `deleteListed` runs in two phases. First it deletes one file at a time, checking `interrupts.pending()` after each, until `deletion.requestsWait()` becomes true. Then it moves to a `WorkPool` of `kDeletionThreads - 1` threads and works in batches of `kDeletionsInFlight`, grouping each batch's found entries by `SearchOrigin` through an `unordered_map` so that each directory is one piece of work. The `stopping` flag is declared once, outside the batch loop, and is never cleared. After the first interrupt that `letThrough()` does not end, every later piece returns at once and every later batch reports `interrupted()` while deleting only the entries that no search found. Files of a stopped batch that were never begun are simply skipped, because `next` has already moved past them.

The nohup case makes this worse. An ignored SIGHUP that is held back stays pending, so `pending()` says yes forever. I am changing `InterruptsHeld::pending()` to take an ignored signal and report no interrupt. That fix is a precondition for what I do here: once files not begun are retried, a signal that stays pending would make the loop spin without end.

I'll gather a batch's state into one object, `Batch`, that owns the files in hand, the grouping and the tickets. Its destructor stops the pieces and waits for them with `pool_.settle`. The lambdas now capture `this` and pointers into `grouped_`. If `outcomes.deleted` or `failed` throws, or a `submit` throws, unwinding therefore cannot free what a running piece still reads. `run` clears `stop_` on entry, tells the files that were begun, and erases only those. The files not begun stay in the batch. After `outcomes.interrupted()` and `letThrough()`, the next round fills the batch back up to the policy's count from the list and begins them.

I am not keeping two fixed phases. Each round reads the policy: `kManyInFlight` when requests wait, `kOneAtATime` otherwise. The pool starts with no threads, so a piece runs on the calling thread as it is handed in. The pool grows once, by `policy.threads - 1`, the first time a waiting file system is met. This lets the one-at-a-time path and the batched path share one code path and one set of interrupt rules. The grouping becomes a stable sort on the origin pointer plus a numbering pass. That keeps files of a directory in list order inside their piece and avoids the map. `tickets_` is reserved before any submit, so a push cannot fail after a ticket exists.

On interrupts, each piece checks `mayBegin()` before every file, and the first to see one sets `stop_` for all pieces. Entries without an origin are removed on the calling thread and go through the same check. In the reporting loop the calling thread also checks after each file and calls `settle()`. This covers the case where no piece is left to notice. Outcomes are still told in batch order, each file after waiting on its own piece's ticket. A file with no origin that `mayBegin()` turns away and a file in a stopped piece are both left `begun == false` and are not told.

Tests should check these things. After a SIGHUP under nohup, deletion runs to the end and nothing reports interrupted. After an interrupt the program survives, every file is deleted or failed exactly once, in list order, and none is lost. A throwing `DeletionOutcomes` leaves no piece running. Both the no-thread policy and the grown-pool policy should be covered, including a switch between them in the middle of the list.